The central-server tests still describe the old exchange: dive logs go up through separate insert, update and delete calls and are listed by sync status, and qualifications are replaced as a whole set. The central logbook is moving to a revision-based exchange, so that several installations of one diver can converge, with deletions kept rather than erased. These tests need to pin that down: a change or a deletion based on the last revision is no conflict, every per-diver function refuses a wrong key, the column comparison knows the new columns, and edit times from different time zones compare correctly.

The test file today sends a local dive row up with procLogbook_Insert, checks that sending it twice returns the same Log_ID, reads it back through procLogbook_List with a Min_Status, then changes it with procLogbook_Update and removes it with procLogbook_Delete, expecting tblLog to be empty afterwards. The key check in diverFunctionsRefuseAWrongKey lists old calls too, among them procLogbook_List with a Min_Status, plus a qualification delete with no arguments beyond the key and a status reset. Against a server that now works on revisions, these calls no longer exist or take different parameters, so the tests describe a protocol that is going away.

For the dive log test I keep the idea of sending the local row column by column, but through a single put call carrying Base_Revision, Log_Deleted, Force and Edited_UTC beside the row. Sending it twice with base revision 0 must still yield one central copy and the same Log_ID. Reading it back through procLogbook_Changes with After_Revision 0 and an empty Global_IDs gives me Log_Revision along with the stamp, and the stamp still has to match exactly. The update then goes up with that revision as its base and must land (depth 20.25). For the deletion I read the current Log_Revision from the server with the admin connection, since the update has probably raised it, and put again with Log_Deleted true. A deletion should leave a marker behind rather than drop the row, so I check that no row remains whose Log_Sync_Status is other than 3, and that tblLogSetAside stays empty: a change or deletion based on the revision the caller last saw is not a conflict and must set nothing aside.

The key-refusal list has to cover every function that touches one diver's data, including the new ones: procDiver_Update with a Base_Revision, procDiver_Profile, procDiver_Make_Login with a Creation_Token, procDiver_Login, the qualification list, put and delete with GUIDs and base revisions, procLogbook_Changes and procLogbook_Put. The empty-key row switches to the qualification list, since the bare delete no longer has that shape. Calling procedures as row sources, with SELECT * FROM, fits those that probably return more than one value.

The column comparison needs its exception lists updated. Region and location gain Withdrawn_ID columns; qualifications gain a revision and a deleted flag beside Diver_ID; and for logs the origin key and origin sequence give way to Log_Edited_UTC and Log_Written_By. Which side each list stands for I take from the test's existing structure, which I leave as it is.

Edit times now travel in UTC, so installations in different zones compare them fairly, and a central time has to come back as the local time it was. I test the two conversions, fnUtcEditTime and fnLocalEditTime, by setting TZ and calling tzset. Rows cover zero meaning no time (which must stay zero), Berlin in summer and winter for the two offsets, Sydney with milliseconds where UTC falls on the previous day, and plain UTC on a date that is a clock-change day in Europe. I restore TZ, or unset it if it was unset, and call tzset again before any QCOMPARE, so that a failing row cannot leave the process in a foreign zone for later tests. I compare through fnCentralTime on both sides so the check is at the precision the central server keeps, not on raw doubles.

The <ctime> include is for tzset. The helpers, the conversions and the server procedures themselves live elsewhere and still need a look to confirm the parameter names match.